When a profile file is a symbolic link, rewriting it whole replaces the link itself with a plain file, so the link is lost and the file it pointed to keeps the old contents. An append, by contrast, writes through the link. Users who keep their profile elsewhere and link to it see their settings split between two places. A rewrite should update the file the link points to and leave the link as it was, including through chains of links and a link whose target does not yet exist.

Today `Replace` takes `Resolve(path)`, checks the directory, and writes a fixed-name copy next to the original path before renaming it over that path. `rename` acts on the directory entry, not on what it points to, so a symlink at that name is swapped for a regular file. The link's target is never touched, while `RewriteInPlace` and appends open the path and so go through the link. I want the same behaviour from both.

The fix is to walk the link chain with `lstat` and `readlink` before anything else and use the final path as `real`. A relative target has to be joined to the directory of the link that holds it, not to the working directory. The buffer is sized from `st_size`, falling back to 255 when that is zero. A read that fills the buffer or fails stops the walk at the current path. I cap the walk at 40 hops so a loop cannot spin forever. A dangling link yields the path it names, `stat` then reports no file, and the rewrite creates it there. The replacement path must come from the followed path rather than the caller's. That keeps the temp copy in the target's directory, so the rename stays within one directory, and a copy a crash left behind is found again under the target's name. For the same reason, the writability check that decides between rename and `RewriteInPlace` now looks at the target's directory.

Tests should pin down several cases. A rewrite through an absolute link and through a relative link in another directory must keep the link and change the target. A chain of two links must work as well. A dangling link must create its target, and the temp copy must not be left beside the link.